When settings fail to save at close, the desktop notification only tells two cases apart: the file could not be read and was kept, or "check that this folder can be written". A full disk, or a folder or device sitting where the settings file should be, gets the same folder-permission advice, which misleads the user. The notification should name the actual reason, so the user knows what to fix.

Today the messages file has two texts. settings_not_saved_text always blames the folder and asks the user to check that it can be written. settings_kept_text covers a file that exists but cannot be read. The listener in main chooses between them with a kept flag. The store already tells failures apart internally: its stderr line says "is not a regular file" or "disk full". That detail never reaches the notification. The store's failure listener now hands over a SaveFailure value with four cases: NotRegular, Unreadable, DiskFull and FolderUnwritable. So I fold the two functions into one settings_not_saved_text(file, why) that switches on the reason. I mark each string with QT_TRANSLATE_NOOP so lupdate still extracts it, then translate it at run time in the same "wavorin::Messages" context and fill in %1. The Unreadable wording stays as the old kept text, and the header now includes settings_file.h for the enum.

Keeping one function with the switch, rather than four separate functions, fits the listener in main. It becomes a single call with no branching. I also start `text` as an empty string so the function stays defined for any value the switch does not match. The translation files probably need refreshing for the new and reworded strings. Tests should check that each failure reaches the listener with the right reason. A file where the folder should be gives FolderUnwritable, a FIFO gives NotRegular, a folder gives NotRegular, and a tmpfs that is too small gives DiskFull. The tmpfs case is skipped where no mount namespace is available.